Reading a data file that carries an error per point (T, chi, sigma rows, for weighting by 1/sigma²) is possible only from inside the Least squares window. Users expect to find it in the File menu beside the other data-opening commands, under its own menu entry "Open data with &errors…".

Today LsqDialog has openDataWithErrors as a private member, so only the dialog itself can start it. Meanwhile AppWindow::addOpenMhAction puts "Open &magnetisation data…" into m_file before some existing action. To offer errors-data from the File menu, I make openDataWithErrors public, with a comment saying it asks for a T, chi, sigma file and is also used from the File menu. I also add a QAction named actionOpenErrors that obtains the dialog through lsqDialogMade() and calls the method. I choose this over writing a second reader in AppWindow because the Least squares window is what consumes these errors. Letting it read them keeps each sigma tied to its point, rather than leaving the errors in some form-level store the fit would have to reconcile.

For placement, I insert the action before the M(H) action, so it sits right after "&Open data…" if the M(H) action follows that entry. The menu-texts test then expects "Open data with &errors…" between "&Open data…" and "Open &magnetisation data…", and it pins down that order. A useful further check is that triggering the action creates the dialog if it is not yet made. I still need to look at whether lsqDialogMade shows the dialog.